When several schematic formats are still candidates, asking for the boundary makes the candidate that reads a whole document do so while the other candidates are still alive. The stream then keeps an extra copy of that document for them. This costs memory on large inputs. Boundary detection should pick the same candidate as before without keeping that extra copy.

Right now `boundary()` asks each candidate for its boundary in order from the first to the last. It records every failure and only calls `drop_failed` after the loop ends, going backwards so the indices stay valid. The first candidate probably takes in an entire document to find its boundary. The later candidates can usually reject the input from its first bytes, but they are all still alive when the first one reads. So the shared input most likely has to keep a copy of everything read so far for them. That copy is wasted once they fail.

I will reverse the order and drop each candidate as soon as its `boundary()` fails. Going from the last index down keeps every index below `i` valid, so I no longer need the separate failure list. By the time the first candidate reads its document, the ones that fail fast are already gone. The tail of the function stays as it is: if one candidate is left, I return its boundary, and otherwise I return an empty optional. I still need to check that nothing depends on candidates being asked in forward order, and what `drop_failed` does when every candidate fails. A test should pin down that the chosen candidate is the same as before. If it can, it should also check that no copy of a large document is kept after the fast-failing candidates are dropped.